Undoing a row or column deletion does not always bring the grid back to how it was. When a merged range only partly overlaps the deleted rows or columns, the deletion shortens it, and undo does not restore its original extent. The same kind of loss can hit other snapshot-based undo steps when a range reaches outside the recorded rectangle. After undo, the grid should match its state before the edit exactly, including every merged range that the edit touched. Users rely on undo to reverse structural edits without silently damaging the layout.

Right now DeleteRows records an "RD" entry whose snapshot covers only rows from..to across all columns, and DeleteCols does the same for columns from..to over all rows. A range that starts above the deleted block and ends inside it is cut short by DeleteRowsRaw. On undo the rows are reinserted and the snapshot is loaded, but the snapshot never held the whole range, so it stays short. RecordSnapshot has the same gap: it stores exactly the rectangle it is given, and a range crossing that rectangle's edge cannot be cleared and rebuilt on undo.

For rows, I widen the snapshot to [first, last]. I start from from..to and stretch to the top and bottom of every range listed in rows_ for the deleted rows. For columns, there is no per-column range list here, so I go through RangesAnchoredIn(1, MaxRow()) and keep the ranges whose horizontal span overlaps from..to. I still need to check that this helper really returns every range a column deletion can shorten. The bounds go into the entry's c and d fields, so UndoOne can call ClearRect over that band after reinserting and before LoadSnapshot. Without that clear, the shortened remnant would sit on top of the restored range.

MergeCells already has a loop that grows a rectangle until every range it touches lies inside it, and SetSelection has a copy of the same loop. I move it into a shared WidenToRanges that clamps rows to 1..MaxRow(), use it in MergeCells and SetSelection, and have RecordSnapshot widen the rectangle before it snapshots. A test should merge a range that straddles the deletion boundary, delete rows or columns, undo, and compare DumpModel output before and after. DumpModel needs to list ranges in a fixed order so that output is comparable, and a line diff helper will make failures easier to read.